The test sources don't match the project's formatter style, so running the formatter over them produces noise in unrelated reviews. In this test file, the kWindows name table has extra column padding, and the loop over the five board codes is hand-wrapped. The file should be left exactly as the formatter emits it, with no change to behaviour, so that future formatting checks stay clean.

Right now the kWindows array in the anonymous namespace aligns its string literals with one more space of padding than the formatter's column alignment produces. The range-for in EachWindowClassIsRegisteredUnderTheNameItGivesItself breaks its braced list of board::Codice values across two lines. The formatter wants that list kept on a single line, probably because the configured column limit allows it. Neither layout affects what the test does. The same fifteen window names are listed, and the same five codes are iterated, each looked up through Forms::byName with its variant's finestra and checked against motore.var().codice.

I'm applying the formatter's output rather than hand-editing so that the result is reproducible and matches the neighbouring test helpers and board sources being reformatted in the same pass. I'm not touching any logic, ordering or literal. There is nothing new for a test to pin down. What matters is that the existing tests build and pass unchanged, and that a second formatter run over the file leaves it as it is.